A replay link can only name single frames, so holding a key for a few hundred frames means writing hundreds of FRAME:LETTERS entries. Long holds quickly reach the schedule's limit and make query strings a server may refuse. A schedule that runs past the run's end is probably refused, so a longer run's keys cannot replay a shorter prefix. The page also cannot share what is on screen. I want frame ranges in the schedule, schedules cut at the run length, links whose parameters may sit in the fragment, and the page able to produce such a link.

Today the schedule is a list of KeyEvent records, one per frame named, capped at kMaxKeyEvents and put in order by an insertion sort. A frame named twice has its letters merged. parseKeySchedule checks each frame against the run length. A link reaches the parser as one "--name=value" argument per query parameter, through parseRunArguments. keysForFrame walks the sorted events with a cursor. The representation is per-frame, so a long hold costs one entry per frame, both in the text and in the table.

I will store spans instead: sorted, disjoint stretches of frames with the same non-empty letters, all before `frames`. The input grammar gains FIRST-LAST:LETTERS, and entries may come in any order and overlap. I could expand ranges to frames, but frames run up to 2^32, so that can't work. Instead I keep the entries as written and sweep their edges. Each entry contributes a begin and an end one past its last frame. After sorting the edges I count, per letter, how many entries hold it. Each place where the held set changes starts a new span. Neighbours that touch and hold the same letters are joined. Overlaps split each other at most once at each end, so n entries give at most 2n - 1 spans, and kMaxKeySpans is twice kMaxKeyEntries.

The edge cases are mostly at the bounds. An entry ending at frame 4294967295 ends at 2^32, so edge positions are 64-bit. An entry starting at or after `frames` is dropped rather than refused, and one that runs past is clipped to frames - 1. That gives the promised property that a longer run's schedule plays any shorter run from the same start. readFrame must report a number too large for 32 bits separately from a missing number, so the error says which. Link values are percent-decoded and may contain a NUL byte, so takeRunOption, parseKeySchedule and parseDecimal take explicit lengths. RunOptionsSeen now keeps a pointer plus a length, and the value must stay put until finishRunOptions.

Links become text, not arguments. takeLinkOptions accepts a whole address or just the part from '?' or '#'. It reads seed, frames and keys from the query, the fragment or both, decodes '+' as a space the way a form does, and caps the length at kMaxLinkLength. It decodes into a static copy, so the values outlive the call. The fragment matters because a server never sees it, so long schedules belong there. Going through `seen` means a parameter given in both places is probably refused as a repeat, which I need to confirm. For the other direction, formatKeySchedule writes spans in shortest form with sorted letters. formatLinkFragment builds "#seed=N&frames=N&keys=...", leaving out keys when there are no spans. Both return 0 and leave "" when the buffer is too small.

Other code has to follow. The page entry drops its argv filtering, takes the raw query and fragment, and records the seed and every change of held letters so it can format a link. tarnel-render gains --link. The fuzz target checks for disjoint spans and the new count bound. keysForFrame walks spans, and its callers need a look.

Tests should pin several things down. Overlapping and unordered entries should merge into the expected spans. Adjacent equal spans should coalesce. A schedule should clip at `frames`, and entries past the end should be ignored. A range that ends at the last 32-bit frame should work. Too many entries should give the "more than N entries" error. Formatting then parsing should round-trip. Links should give the same options whether the parameters sit in the query or the fragment, with percent escapes and '+' decoded.